The first-paint benchmark is not reliable enough. It times the bare Win32 window and kronax-config.exe, with no port, in two separate batches, one case after the other. If the machine goes through a slow spell, only one batch pays for it, and the "x bare" ratio can then drift for reasons unrelated to our window. The table reports only the median and the max. I want the two cases measured under the same conditions. I also want the least-disturbed figure for each case and its ratio against bare, so the startup cost of our window can be judged more fairly.

Right now Run warms each child program with one start. It then calls TimeCase once for "bare" and once for "window". TimeCase collects every sample for one child in a row and returns their SpreadOf. That means all the bare runs happen first and all the window runs follow as a block. A background task, an antivirus scan or a thermal dip that lands during one block skews only that case. The median ratio in the last column then misleads.

I'll get rid of TimeCase and interleave the runs: in each repetition, time bare once and then window once, pushing each into its own vector. Any disturbance then falls on both cases roughly equally. The warm-up can stay as a single call to TimeFirstPaint for each child, because it only exists to pay for loading from disk. I'm keeping SpreadOf and adding its min, since the fastest run is probably the one least disturbed. The table gains a min column plus two ratio columns, one on min and one on median. Keeping the median ratio lets the new figures be compared with the old ones. The bare row shows 1.00 in both ratio columns.

Dividing by bare.min could be a problem if it were zero, but a real process start and paint takes time, so that shouldn't happen. Each vector holds repetitions entries, and the runs column already reports that count. Nothing beyond Run depends on TimeCase, as far as I can tell, but I'll check before removing it. Because this is a benchmark, no test pins its numbers. The checks are that the table header and the row cell counts match, seven each, and that the output still starts with the "First paint" title.